Today the tray countdown can only count down to the 2003 closest approach of Mars, or to whichever approach comes next. There is no way to see the approaches of past and coming years side by side, and none to count down to one of them in particular, for example a later approach someone is planning to observe. Users want a way to browse the approaches and pick one as the countdown's target, with that choice remembered across restarts. Someone who already chose "next" in an earlier version should keep counting to the next approach after upgrading.

The main window now has a single tray action for the countdown, a checkable "Count down to the next approach" item wired to toggleNextApproach(bool). Only a boolean is kept, under the key in NEXT_APPROACH_SETTING, and the encounter state exposes setCountdownToNextApproach and countdownToNextApproach. A yes/no value cannot name a particular approach. So both the state and the setting need a three-way choice: 2003, next, or a chosen instant. That is a CountdownChoice holding a target and a UT Julian date.

I'll keep the setting as text under a new COUNTDOWN_SETTING key: "2003", "next", or the approach's Julian date. The old key stays readable, and an empty new key falls back to the old boolean, so existing users keep "next". The stored date may have been edited by hand or written by another build. So on load I search one day either side of it and accept it only when exactly one approach is found, taking that approach's own instant. Anything else gets a single warning and falls back to 2003.

In the tray, I'll replace the lone toggle with a "Count down to" submenu holding three exclusive items in a QActionGroup, indexed by CountdownTarget. The third item carries the chosen instant in its data and stays unlabelled until something has been chosen. markCountdownChoice ticks the right item, and chooseCountdown is public so the new Approaches window, and tests, can set and save a choice. MainWindow keeps that window in a QPointer so only one is open at a time, and exposes approachesWindow() for tests. Tests should pin the migration from the old key, round-tripping a chosen date, rejecting a bad or ambiguous date, and the menu tick following a choice made in the window.